Every window test fixture repeats the same setup: it owns a scratch program folder, a ScriptedPlatform pointed at it, and a Program pointer. Some fixtures also check for unscripted message boxes on teardown, but most forget to. I want this common setup in one place so every fixture gets the unscripted-box check and stays consistent.

SummaryWindowTest derives from ::testing::Test and declares its own test::ProgramFolder, ScriptedPlatform and std::unique_ptr<Program>. Its SetUp points the platform at the folder, then builds and starts the program. SmallWindowsTest, DiagramWindowTest, EditMode, KeyCodeTest, SubtotalTest, FindTest and SaturationWindowTest repeat the same three members and the same setProgramFolder call. Only FindTest and SaturationWindowTest check platform.unscriptedBoxes in TearDown. I'll move the members and that call into a shared test::ProgramTest base in support/ProgramTest.h. The base TearDown will probably also expect zero unscripted boxes, so FindTest can drop its own check.

Each fixture keeps its own SetUp so per-test clocks, screen sizes and program creation stay local. Each one has to call ProgramTest::SetUp() first, because it configures the platform that the fixture's later calls use. SaturationWindowTest still hides mnuDiversityRB and then defers to ProgramTest::TearDown(). Other fixtures that override TearDown will need the same treatment, so I should check for them. No new test is needed. The existing suites should pass unchanged. The new unscripted-box check may bring out stray dialogs in suites that never checked for them before.